The result history table should show counts for flash, red flash, pattern, luma level, gamut level and decode-error faults. Results now carry per-kind fault counts, so the history row must show each kind's count in its own column.

The existing HistoryRow test fills the fixed counter fields on the row, such as nNVCount and the per-channel counts. It deliberately sets the fourth channel's counts to 99 because no column shows them. Elsewhere, results now hold a per-kind array, nKindCounts. It is loaded with LoadFaultCounts, stored per code when CountsInFaultCounts allows it, and exported as "FaultCounts". HistoryRowTexts probably needs to read the six kinds from that array rather than from dedicated fields. Its exact mapping still needs a look.

The test should fill those six kinds (kFaultFlash, kFaultRedFlash, kFaultPattern, kFaultLumaLevel, kFaultGamutLevel, kFaultDecodeError) with distinct values, 16 through 21. Distinct numbers will catch any swapped or shifted column. They also continue the existing sequence, so each expected text points to one source. The assertions for these columns come next, and they check the texts in column order like the rest of the row.